On X11 with a window manager such as kwin, the launcher window's place is reported too early when it is first shown. The manager places a new window in several steps: it frames the window first, then holds it at the height of its title bar. Reports made before it is done record a position the manager then changes, so the remembered geometry comes out wrong. The window's place should be reported only once the window manager has actually placed it. A change to the frame should also be picked up. Setups without X11 or without a window manager should behave as they do now.

Today showWindow shows the window first and only then creates a WindowWatch and installs it as an event filter on the window handle. The watch looks at spontaneous Move, Resize and Expose events, starts a zero-interval timer when one is not already pending, and calls reportWindow on the next turn of the event loop. reportWindow skips a minimised window and otherwise reports framedWindow. Nothing tells it whether the window manager is done with the window. Under kwin, the early Qt events carry the placement from the program's own request, or a half-finished placement, and those get reported as the window's place.

The X server can say when the manager has taken the window. A ReparentNotify or MapNotify for our window marks that it has been taken in. Any ConfigureNotify after that comes only from the manager, because a program's requests are redirected to it. A PropertyNotify on _NET_FRAME_EXTENTS means the frame was announced anew. So I let watchManager build a native event filter on the xcb events and install it on the application. It calls back `placed` and `framed`. Both callbacks route into the existing coalescing timer, so I give WindowWatch a public changed() and have its eventFilter use it too. WindowWatch has to leave the anonymous namespace so the header can forward-declare it and hold a typed unique_ptr.

reportWindow returns early until placedByManager_ is set. watchManager returns null without X11 or when no manager announces itself. In that case placedByManager_ starts true and the current behaviour stays. The watches must be installed before window_->show(), or the reparent and map notifications could arrive before the filter exists and taken_ would never be set. I am not sure windowHandle() is valid before show(); I need to check that it is created (winId or create) in the constructor. The header also needs the QAbstractNativeEventFilter member and flag added.

A test should check these things:
- No report happens before a post-take configure notify.
- A report follows once such a notify arrives.
- A frame-extents change after that triggers another report.
- The null-watcher path reports right away, as before.
- Several notifies in one turn give a single report.